The title kit's writers cannot produce every part of a title's data. The user-state record has no way to carry the title's sprite set after its final values. A hit region can only be written inside a display object record, not on its own. Because of this, sprite records and the fuzz seeds for sprites and sprite sets cannot be built with our own writers. Both should be possible.

Right now UserStateRecord ends with finalValues, and WriteUserStateRecord stops after writing those three 16-bit values. I want the title's sprite set bytes to follow them, but only when the title actually has a sprite set. So I'm adding an optional string. When it's empty, nothing extra is written and existing seeds keep the same bytes. When it holds a value, its bytes go straight after the final values with no length prefix, probably already formatted by SpriteSetBytes.

The hit-region encoding currently sits inline in WriteDisplayObjectRecord, under the PolyRegion (0x800) branch. Sprites need the same layout for their own regions, so I'm moving it into a WriteHitRegion function declared next to RunWord. Copying the encoding into the sprite writer would let the two drift apart. The display-object path will call the new function with value_or(HitRegion{}), as before, so its output must stay byte-for-byte the same. That includes the run words, which are written least-significant byte first. A test should check that a display object carrying a region still serializes exactly as it does today, and that a user state with a sprite set ends with those bytes.